AudioContext has two copies of the same logic: the loop that walks the requested output's candidates, opens each at the context's sample rate and channel count, and starts the first one that plays at the right rate. One copy lives in tryDeviceAgain, used when a lost device might be back, and one in growBlocksIfStarved, used when reopening with larger blocks. The two can drift apart, so a fix to one path can be missed in the other. I want a single shared behaviour, with each caller keeping its own messages and effects exactly as they are today.

Right now tryDeviceAgain goes through candidates(options_.output) and, for each request, sets sampleRate to the rounded context rate and channels to channels_. It calls options_.openOutput and accepts the device only when its sampleRate() matches and startDevice succeeds. It keeps a `started` flag and returns early when nothing started. growBlocksIfStarved runs the same loop, but it says its underrun message inside the loop on success and simply falls off the end on failure, which leaves the current device playing.

I'll move the loop into a private member, startRequestedOutput, which returns true once a candidate starts and false when none does. It gets declared next to the other private helpers in the header, with a short comment. tryDeviceAgain then returns early when the helper fails, and otherwise clears onNull_ and fallback_ and announces the device is back. growBlocksIfStarved returns early on failure, keeping a comment that the playing device goes on as it is, and otherwise says the message using `dry`, `before` and device_->bufferFrames(). A callback parameter for the success message would also work, but a plain bool keeps each caller's follow-up readable and in its own function. The `why` strings stay local and unused, as they were in both copies.

growBlocksIfStarved still sets options_.output.bufferFrames to kRoomierDeviceFrames before the attempt, so the candidates pick up the larger size. In the messages, device_ is only dereferenced after a successful start. Tests should check that a failed reopen keeps the old device and prints nothing, and that a successful reopen or recovery prints the same text as today.